When the computer freezes or is starved partway through writing to the radio, the line can go quiet between "A" and the records, or between two records. The radio may then drop the write, yet the program reports success. After such a write, the user should be told how long the longest pause was and asked to write again.

Today WriteSequence::start sends "A" and starts Timer4. Each record then goes out through send(), which only checks that the link is open and the output succeeded. Nothing records when output happened, so a long stall caused by the host goes unnoticed. finish() reports a replaced squelch and nothing else. Timer spacing is unreliable here, because it is exactly the thing that stalls. So I'll add a Clock to Parts. I'll stamp lastSent_ in start(), then in each successful send() keep the largest gap since the previous stamp. When finish() runs and that gap exceeds kLongestSilence (1500 ms), it shows LongSilence with the seconds to a tenth, cut down rather than rounded, so 1690 ms gives "1.6". abort() clears the gap before calling finish(), so a lost line gives only LineLost.

Every Parts construction needs the clock: the start window, the dialog that builds its own sequence (a SteadyClock), and the test rig, whose fake link is probably already a Clock. The comparison is strict, so the test should check that 1500 ms stays quiet and 1690 ms reports "1.6". It should also check that a lost line after a long pause reports only LineLost.